The trailing comments in the subfolders page test don't line up. In the block of cell checks for the Windows row, they start at different columns. The same drift shows up across the other test files. The tests should read as if a formatter had been run over them, so that style-only noise stops showing up in later reviews.

In RowsShowEachChildInKilobytesAndItsShare, the consecutive EXPECT_EQ lines for the Windows row carry trailing comments. The comments on the colSize and colAllocated checks are padded to one column. The colObjects comment sits right after its statement. The Data row's colSize comment, on the next line, lands at yet another position. A formatter that aligns trailing comments across consecutive lines would settle on the column set by the longest statements in the run, the Data line and the colAllocated line, which are the same length. So I move the first two comments one space left and push the colObjects comment right to meet it. The colWasted line has no comment and stays as it is. No values change, only whitespace, so behaviour stays the same.

The same pass over the sibling test files rewraps long argument lists. It splits adjacent string literals one per line and realigns comment columns. None of that needs new tests. The suites should build and pass exactly as before. The only real check is that nothing but whitespace changes.